The usage summary at the top of the art-drawing source has grown hard to scan. Next to the short one-line-per-entry listing, it now carries a wrapped explanation of `tail=right` and a parenthetical block about rarely used options such as `lead=`, `band=`, `bandtop=` and `footicon=`. The header should go back to listing each entry's common parameters briefly. The niche options should still be explained, but where the code handles them, so the summary stays a quick reference and the details stay accurate.

The header comment gives most entries one line of parameters. The `art-tip` line runs onto a second line to explain `tail=right`. After the entry lines, a parenthetical adds `lead=` for art-title and `band=`, `bandtop=` and `footicon=` for art-panel. These are special-purpose knobs, and spelling them out in the summary makes it harder to read. I want `art-tip` back on one line, mentioning only `tail=0` with its short gloss, and the parenthetical gone.

The behaviour stays the same. `tip` still reads `tail`: anything other than "0" draws a tail, and "right" mirrors it through the `x` lambda. `panel` still draws the three `footicon` signs only when the value is non-empty and `foot > 0`. So the knowledge moves rather than disappears. I'll reword the comment in `tip` to name `tail=right` in backticks. I'll reword the `footicon` comment to name the option and to say that the signs sit in the part of the foot the buttons leave empty. The old wording said the signs sit "below the buttons", which is misleading. Keeping the explanation next to the branch that implements it means anyone changing the behaviour sees it.

I still need to check whether the code that reads `lead`, `band` and `bandtop` has comments of its own. If not, I'll add brief ones so those options don't end up documented nowhere. This is a comment-only change, so no test needs to change. Existing rendering tests for tips with a right tail and panels with footicons should pass as before.